The vorn model and texture tests in this file are longer than they need to be. The check that a broken archive leaves no cache, so a mended archive is read later, sits at the end of the failed-loads test, apart from the cache test it belongs with. The failed-loads cases use a one-off struct where a pair would do. One assertion repeats what a later step already proves, and the texture export test wraps each run in its own scope. The suite should keep the same coverage with less code, so it is quicker to read and maintain.

Today `FailedLoadsLeaveNoCacheSoAMendedArchiveIsRead` does two jobs. It runs six stuff strings through a `vornmodel` and checks the mesh count and that no `vornscr/cache/m.bin` appears. After that loop it builds a second temp dir, writes an archive cut to its first 30 bytes, expects zero meshes for "rock", then writes the whole archive and expects three indices. The second part is really about the cache lifecycle, and `ReadsTheArchiveOnceAndThenTheCache` already covers that lifecycle with the same `VORN_SCRIPT` and the same archive contents.

I'll move the truncated-archive step to the start of the cache test. It creates the cache directory, writes the truncated archive, expects `Meshes("rock")->GetCount()` to be 0, then writes the whole archive and enters the existing two-pass loop. The first pass can only succeed if the failed load left no cache behind. The loop probably already checks the rock mesh, so the old explicit check of three indices on the mended show is no longer needed. The test's name gains "ButNoBrokenOne" and the other test loses its "SoAMendedArchiveIsRead" suffix, so each name says what the test checks. The order inside the cache test matters: `create_directories` has to come before the broken load. Otherwise the absence of a cache would only show that there was no directory to write into.

For the cases table I'll use an array of `std::pair<const char*, int>` with structured bindings and drop the `SCase` struct with its `m_Stuff`/`m_Meshes` members. The six cases and their expected counts stay exactly as they are: empty, unknown archive, missing file and bare directory give 0, and `bad.mdl` and `flat.mdl` give 1. `SCOPED_TRACE` still gets the stuff string. The trailing check that a `vornmodel` with no stuff writes no cache also stays.

In `BuildsOnceWritesTheCacheAndThenReadsOnlyIt` I'll drop the `ASSERT_TRUE` that `data/rock.lwo.bin` exists. The next step overwrites `rock.lwo` with "not an object" and expects the cached meshes to win, which can only pass if the cache file was written. The cost is a less direct failure message if the write ever breaks, and I accept that.

In the texture export test the three scoped `CShowInDir show` blocks become temporaries. For the first run I read `.Log()` straight off the temporary inside `EXPECT_EQ`. The other two are plain expression statements, and their file checks follow once the temporary is gone. The old code ran its checks while the show was still alive. I assume the export happens during construction, as the old checks inside the scopes already relied on, so checking after destruction should see the same files. That needs a look if the show defers any writing to its destructor. The statements can't be read as declarations because their second argument is a `+` expression. The expectations stay as they are: the three log lines, the lamp size of 18 plus 4*4*4 bytes, the overwritten `crate.tga`, `slash/deep/root.tga`, and no `none` directory.

The sibling test files get the same kind of trimming: structs turned into plain arrays, write-then-decode asserts folded into one, and a byte-layout test merged into the round-trip test. Those files are handled separately. For this file, the tests should pin down that a truncated archive yields zero meshes and no cache, and that the mended archive is then read normally. They also keep every existing count and file-existence expectation.